When the single-instance lock's usual place in the shared temporary folder is taken by another user's files, the program quietly falls back elsewhere. Every start should tell the user on its terminal which folders were unsafe and where the lock went instead, so they know why.

Today main builds the SingleInstance right away and branches on isFirst(), but nothing tells the user when the lock had to move. The lock now carries a note() explaining which folder was unsafe, which file belonged to another user, and where the lock is kept instead. I print that note to stderr, prefixed with the title, right after the instance is made and before the isFirst branch. Printing there means the first start and any later start that hands its files over both report it. Whichever terminal the user happens to look at, they see it.

The note contains folder paths that come from the environment. So I pass it through platform::ControlsEscaped from the shellquote header, rather than writing raw control characters to the terminal. An empty note means the first place was used, and then nothing is printed. The test should pin the second start's exact stderr text, "Pixolund: " plus the note plus a newline. It should also check that the exit code is 0 and that the files still arrive.